The time-sheet integrity check reaches for the process-wide prompt service whenever it asks or tells the user something. It does this both for the menu's check and for the check that runs before "Calculate Pay". Callers cannot choose where those questions go. A processing controller or a test must install a global prompter just so the check's questions land in the right place. The check should speak only through a prompter that its caller hands it. Its questions, its messages and its audit entry should stay as they are.

Today ReportSheetErrors asks its yes/no question and shows the "corrected" count through CurrentPrompter(). StartSheetCheck shows "No errors found" the same way. CheckSheetsBeforeCalc passes through ReportSheetErrors, so it depends on the global too. ProcessingController::calculate calls the check, then confirms and reports missing sheets through CurrentPrompter() as well. The hidden dependency means the only way to steer those prompts is to swap the global. I'll give each of the three functions a trailing Prompter& parameter and thread it down. The alternative of a default argument that falls back to CurrentPrompter() would leave the global hidden in the signature, so every caller must now say which prompter it means. The header only needs a forward declaration of Prompter.

The callers must change too. TfrmIntegCheck's Start and StartCheckAndClose can pass CurrentPrompter() explicitly, since the form is the UI edge. ProcessingController gains a Prompter& in its constructor, stores it as prompter_, and uses it for the check, the confirm and the sheet-failed message. The sheet-failed lambda then has to capture this. Other constructors of ProcessingController probably exist and need a look. The prompt order and texts, and the audit write after the question whatever the answer, stay the same. The existing tests should pass the scripted prompter directly and still check the two shown prompts, the "No errors found" text and the audit detail. The calculate test should confirm the check's questions reach the prompter given to the controller.